Every form in the demo programs wires its event handlers through its own copy of the same small adapter, which turns a member function into a notify callback. The quartilex main form also takes an extra constructor argument for a fixed random seed, which no other form does. The result is repeated boilerplate and a constructor that differs from all its siblings. I want the forms built the same way: handlers bound through one shared helper, and every main form constructed from just its owner. Callers that need a reproducible seed, such as snapshot runs and the test harness, should still be able to set one.

Right now `TForm1::bindHandlers` defines a local lambda, `notify`, that takes a pointer to a `TForm1` member of the form `void(TObject *)` and returns a closure calling it on `this`. That closure is assigned to `OnShow`, `BButExit->OnClick`, the zoom, pan, crosshair and label menu items, the radio groups, the scroll bar, the check boxes, the color selectors and the symbol buttons. The meshview and rowsheet forms carry the same lambda word for word, along with a matching `take` lambda for looking up components. Each copy is small, but they add up and can drift apart. This file already calls `formbuild::PopupOnRightButton`, so a shared form-building helper module is already in use here.

I'll use a shared `formbuild::Notify(this, &TForm1::Handler)`. It does exactly what the local lambda does, and the owner is passed explicitly, so one template serves every form class. A `using formbuild::Notify;` at the top of `bindHandlers` keeps each assignment to one line. The box-plot handlers, `OnBeforeBoxDraw` and `OnMouseMoveInChart`, have wider signatures, so they keep their own lambdas. A generic variadic binder would cover them as well, but it would hide the parameter lists those two handlers depend on, so I'm leaving them alone. The other forms switch to the helper's `Take` for component lookup in the same pass. They also drop their function-local `static const bool registered` guards and call the register functions directly. That presumes those functions tolerate being called more than once, which this constructor already relies on, since it calls `RegisterChartingComponents`, `RegisterUrlLabComponents` and `RegisterWidgetsComponents` unconditionally.

The second difference is the constructor. `TForm1(TComponent *AOwner, std::optional<uint32_t> Seed)` stores `Seed` into `FixedSeed` in its initializer list, and no other form has a constructor like this. I'm reducing it to `TForm1(TComponent *AOwner)` and letting callers assign `FixedSeed` after construction. The header comment gets trimmed to match. `main` sets `form->FixedSeed = SnapshotSeed` only when a snapshot is requested. The harness `Start` assigns `F->FixedSeed = Seed` straight after `new TForm1(nullptr)`, before `TFrmSySelect` is created and before `ShowAndActivate`.

The edge case I have to check is timing. The old comment said OnCreate has run by the time the constructor returns, so anything that reads `FixedSeed` during the resource load would now see the default value instead of the caller's seed. I need to go through every reader of `FixedSeed` and confirm it first runs at show time or later, probably in the start-up path after `FormShow`. If any reader runs during construction, this approach doesn't hold as is. I also need to make sure `FixedSeed` still has a default member initializer, so a form built without a seed behaves as before.

Beyond `main` and the harness, I'll search for any other callers of the two-argument constructor. Each one has to change, or the build fails loudly, which is some comfort. This file needs no new include because it already uses `formbuild`. The meshview and rowsheet forms need `formbuild.h` added.

For tests, the snapshot path is the important one. With the seed set after construction, a snapshot run has to produce exactly the same data and image it did before, and two harness runs with the same seed have to stay identical. A run without a seed should still vary. I'd also check that every rebound handler still fires, for example that clicking `BButExit` and toggling a check box like `CBoxMedian` reach their member functions, since a mistyped member pointer would compile but do the wrong thing.